When a menu box is opened while a question box is still standing, closing the menu leaves no window modal. The question should hold the input again once the menu goes, so keys and clicks keep going only to it. The pause mark has the same problem.

Today MenuBox::Close calls ws.SetModal({}), which clears the modal window outright. That works when the menu is the only box up. But if a QuestionBox was modal first and the menu opened over it, the question loses its hold on the input, even though focus already goes back to the saved previousFocus_. The fix is to remember system.Modal() in Show, just beside previousFocus_, and restore it on close. Before restoring I check that the saved handle is set and that ws.Exists still reports it; if not, I clear the modal as now. A modal stack inside WindowSystem would be more general. Saving the handle per box matches how focus is already handled, and it is enough here.

PauseMark::Show and Hide follow the same pattern, so they get the same saved previousModal_ and the same restore. Both headers need the new member. A test should show a QuestionBox, then a MenuBox over it. It should check that the menu is modal, close the menu, and then check that both Modal and Focus are back on the question.